Loading a show's data archive trusts the unpacked size that a compressed file's header claims. A small archive whose file says it unpacks to a gigabyte or a terabyte makes the loader try to allocate all of that before any data arrives. The result is a huge commit or a crash instead of the usual "Data file is corrupt" error. Memory should track the bytes actually unpacked. A claim that the data never fills, or bytes that memory cannot hold, should both end in the archive's ordinary corrupt-data error. Stored files are not part of this.

Today the archive constructor calls `emptyEntry` for every file block. It clears the map entry and reserves `file.unpSize` bytes up front, catching `bad_alloc` and `length_error` and turning them into `raiseFailure(corrupt)`. For large sizes it also prefetches the pages. `RarUnpacker::unpack` is then handed an entry with that room already reserved. Its `Sink` holds a pointer and the claimed size, and the UnRAR callback appends each chunk, clipped to the claim. So a compressed file claiming 1 TiB makes the loader ask for a terabyte before UnRAR has produced a single byte. Depending on overcommit, that either reserves address space nobody will touch or fails outright. Either way, the amount is set by the header, not by the data.

For stored files the up-front reservation is fine, because the bytes really are in the archive file. The constructor already checks that packed data does not run past the file's end. I'll keep that path as it is, under a narrower helper, `reserveStored`, which only reserves and prefetches. Only the compressed path needs to change: the entry is cleared in the constructor and passed to `unpack` empty.

In the unpacker, `Sink` gets a `take` method. It clips the count to what is left of the claim, and when capacity runs out it reserves `min(claim, max(needed, 2 * capacity))`. Doubling keeps the number of reallocations logarithmic, and the cap means we never reserve past the claim. A `bad_alloc` sets `outOfMemory` and returns false, and the callback then returns -1 so UnRAR stops. After `RARProcessFile`, the existing size check picks up `sink.outOfMemory` as a second reason to raise corrupt. That way a claim that runs out of data and a claim whose data can't be held give the same text. I considered a fixed cap on the claimed size, but any fixed number would be arbitrary and would reject legitimate large files. Growing with the bytes actually produced has no such cutoff.

Edge cases. If the claim is zero, `claim - entry.size()` is zero and nothing is appended. Doubling from capacity zero is handled by `max(needed, …)`. Doubling near the end still stops at the claim. With growth, the vector copies on each reallocation, so peak memory can briefly reach about twice the data. That is acceptable compared with committing the claim. Exceptions must not cross UnRAR's C callback, which is why the catch sits inside `take`. The header comment for `unpack` needs updating: the entry now arrives empty and grows, and running out of memory is a failure cause. The `stdexcept` include can go once `length_error` is no longer caught there.

The test has to measure memory, and allocation failure has to be safe to provoke, so each load runs in a forked child. The child records its resident size, optionally caps `RLIMIT_AS` at its current mapped size plus some headroom, loads the show, and writes `ru_maxrss` minus the starting resident size, followed by the failure text, through a pipe.

Three cases cover the behaviour. First, 3 MiB of real data claiming 1 GiB. Second, the same data claiming 1 TiB, which needs `fileLarge` and `withUnpSizeHigh`. Third, 64 MiB of zeros claiming exactly that size, with only 32 MiB of headroom. Each must fail with `corrupt` and grow resident memory by less than 128 MiB. The first two fail because the data runs short; the third pins down that an allocation failure during growth becomes the same error rather than an abort.